If SIGINT or SIGTERM arrives just after a pending output's temporary ".part" file is created, but before that file is registered for signal cleanup, the process exits and leaves the stray temporary behind. Creating the temporary and registering it for cleanup should behave as one step with respect to those signals, so interrupted runs never leave debris.

Today PendingFile's constructor calls platform::create_unique_file to make the "~gridlib-…part" file next to the target. Only afterwards does it emplace guard_ with the name. The signal handlers installed by remove_registered_files_on_signals delete only paths already placed in g_paths. A SIGINT or SIGTERM landing between those two statements therefore ends the process with an unregistered file on disk. Reordering cannot fix this, because the guard needs the name, and the name only exists once creation has succeeded.

I'll put a helper in the cleanup header beside CleanupGuard. It blocks SIGINT and SIGTERM with sigprocmask, creates the file, emplaces the caller's optional guard only on success, and then restores the previous mask, not a fully unblocked one. A pending signal is then delivered after registration, so the handler sees the path. If creation fails, the guard stays empty and the mask is still restored. PendingFile switches to the helper and drops its own guard_.emplace. This uses sigprocmask rather than pthread_sigmask, so multithreaded callers probably deserve a look. A test should check that a failed creation leaves the guard unset, and that the signal mask after the call equals the mask before it.